The tests that use real vendor drivers from Debian's openprinting-ppds fetch each driver through the package's own program, one call per driver. That program unpacks its whole archive on every call, so fetching is slow. Each call also has a fixed two-minute limit. On a busy machine the fetch runs past that limit, comes back empty, and the test fails even though the code under test is fine. These tests should get the drivers they need quickly, wait as long as that takes, and fail only when the package really lacks a driver.

In this file, the OwnSidesOption test gets its two vendor drivers, Sharp/sham700u.ppd and KONICA_MINOLTA/KO500UX.ppd, through a small helper in the anonymous namespace, `VendorDriver`. The helper starts /usr/lib/cups/driver/openprinting-ppds with `cat` and the driver's URI, and waits up to 120000 ms. It treats a timeout or a nonzero exit as "not installed" and returns an empty string. Otherwise it writes the output under the driver's bare file name. The test then asserts that neither path is empty, so a slow fetch looks exactly like a missing package.

The cause is the `cat` itself. For every driver it unpacks the entire archive. The fixed timeout then turns machine load into a test failure. Other tests have the same pattern: the vendor sample and the CUPS queue test each start `cat` once per driver with their own timeouts. So the fix belongs in shared test helpers, not in one more copy of the same logic here. The shared helper takes the list of places ("Sharp/sham700u.ppd" and so on), loads the package's index and archive once, writes each driver that exists into the directory, and waits without a limit. It returns a map from place to file, with an entry only where a non-empty file was written. I am dropping the local `VendorDriver` and calling that helper for both drivers in one call, then reading each path out of the map.

I considered keeping per-driver `cat` calls with a longer timeout. That only moves the threshold, and it still unpacks the archive twice. The shared one-pass version fixes the cost and the flakiness together.

There are a few edge cases. Indexing the map with `operator[]` yields an empty QString for a driver the package lacks, so the existing `ASSERT_FALSE(sharp.isEmpty() || konica.isEmpty())` still reports that case correctly. The written names change from the bare file name to the place with '/' turned into '_'. The `edited` copies this test makes in the same directory use their own names, so they probably do not collide, but I should check those names. This file probably needs `<map>` available, and `QProcess`/`QFileInfo` may no longer be needed here.

While I'm in the file, I want to brace the single-statement `if`s whose body is a bare gtest assertion: the `JCLDuplex` check, the `cupsenable` `ASSERT_EQ`, and the `SpooledSides` `EXPECT_EQ`. Those macros expand to their own if/else, but gtest wraps that if/else so an unbraced `if` around them draws no ambiguous-else warning. Bracing them leaves what each test checks unchanged.

For testing, the OwnSidesOption test should pass unchanged in what it asserts: both vendor files present and non-empty, and the edited copies built from them. I expect it to run noticeably faster. When the package is absent, the result should still be the same clear assertion failure, not a hang or a skip that hides it.